When a lookup's match is accepted, the disc gets its entry, but Add and Copy stay enabled as though the disc had none. The user can then add a second entry for the same disc. After an accepted lookup, Add and Copy should be disabled, the status line should keep what the lookup last said, and Lookup should stay available.

Today cmdLookup_Click re-enables cmdLookup and calls endLookupCommand, but nothing re-evaluates cmdNewEnt and cmdCopyEnt against the entry the lookup just created. They keep the state they had when the disc had no entry. The code that decides those buttons per disc is probably in cmbDrives_Click, so after the lookup, while the window isn't closing, I re-run it instead of duplicating that logic. That call probably also rewrites lblWarn and may disable cmdLookup, and I don't want either. So I save lblWarn's text first and put it back afterwards, and I re-enable cmdLookup again. The closing_ guard matters: if the window shuts during a decision, the form should not be refreshed.

The test uses one disc and an ini holding section A1, then checks that Add and Copy start enabled. It accepts the first decision, clicks Lookup, and requires two cdEntries. After that, both buttons must be disabled and lblWarn must be empty, since that is the status an accepted disc leaves.